The benchmark for the monitor's data path only measures whole transfers through the chunk writer and the decoding of spool files. Nothing measures the cost of storing a single chunk, or of putting together the largest file a transfer can carry. Nothing measures walking a record that is filled to its maximum size. Because of that, we cannot tell whether record decoding grows linearly with record size or worse. I want figures for these cases, and at the end of the run a single number that shows how a full record's parse time compares with a half record's.

Right now the benchmark program has two groups of cases. BM_ChunkWriterTransfer pushes transfers of a few sizes through SaveRecvChunkIn into a temporary spool. BM_DecodeSpoolFile feeds spool files to the decoder against a NullDisplay. main calls RunSpecifiedBenchmarks with the default console reporter. These cases all measure whole operations, so a per-chunk cost or a per-item parse cost only shows up mixed into larger figures. The cost that most worries me is the library walking items by index, because ParseStdHead_ResultAll_Idx probably rescans from the start on every call. If it does, a full record costs quadratically more than a small one, and no existing case would show it.

For the chunk writer I want the worst-case file. I fill a buffer with bytes from a seeded mt19937, and since random bytes don't compress, the gzip output stays close to the raw size. I start from 32700 raw bytes and trim until GzipOf yields at most 32767 bytes, which comes out at 17 chunks. The seed is fixed so every run sees the same file. BM_ChunkWriterOneChunk cycles through every chunk except the last one, using modulo chunks.size() - 1. The transfer therefore never completes, and each iteration measures only open, seek, write and close. If any call returns something other than kChunkStored, I skip with an error instead of reporting a misleading figure. BM_ChunkWriterLargestFile writes all chunks on every iteration and expects the last call to return kChunkPublished. I need to check that republishing the same name in a later iteration is fine, meaning the writer overwrites the ".DOING" file or renames over it.

For parsing I build records with WriteStdHead and then repeated WriteStdHead_Result calls, cycling codes from 5000 to 5185 with short values. First I write into a throwaway copy until the writer reports no room, which gives the capacity at PALLIX_RECORD_MAX. Then I write the full count or half of it into the real record. Measuring capacity this way is better than computing it from item sizes, because the writer's own limit is what matters and it stays correct if the encoding changes. The timed loop repeats what the decoder does. It presets a StdHead, parses the header, reads the count with PallixGetU16 at PALLIX_STD_HEAD_COUNT_OFFSET, and fetches each item by index. I check that the count matches the number of items written, which guards against the header count wrapping or being capped.

The ratio needs both runs, so I subclass ConsoleReporter. ReportRuns records the adjusted real time of iteration runs that did not error, keyed by benchmark_name(), and then delegates. Finalize prints full time over half time when both keys "BM_ParseRecord/half:0" and "/half:1" are present. ArgName("half") produces exactly those names. If a user filters out either run, or the half run's time is zero, nothing is printed. Aggregate rows from repetitions are excluded by the RT_Iteration check. With repetitions the last iteration run wins, which is acceptable. main then passes this reporter to RunSpecifiedBenchmarks.

The file's opening comment should describe the new parts and explain that a ratio of 2.0 means linear. I also need to include <map>. A "items/s" rate counter makes throughput comparable across the two sizes.

This setup pins down three things: a chunk stored without completing the transfer, a 17-chunk file that reaches publication, and a header count equal to the items written. Any of these failing skips the case with an error, so the figures always come from valid runs.